Staging folders and temporary files now get fresh, unpredictable names. Tests can no longer check by exact name that a tool left nothing behind in an output folder. The test support code needs a way to list what remains in a folder under a known name prefix.

The test support code gives tests `ProgramPath`, `ReadFile` and a `TempFolder`. It offers nothing that lists a folder's contents. Before, the assembler staged into a fixed `.orvane-asm-stage`, so a test could ask whether that one path existed. Now the stage is made exclusively under the prefix `.orvane-asm-stage-` with a fresh suffix, and the pack tool replaces files through fresh temporaries. A test cannot know those names in advance. What it can do is ask for every entry in the folder whose name starts with the prefix, and expect that list to be empty.

I add `NamesStartingWith(folder, prefix)`. It walks the folder with a `directory_iterator` that takes an error code, so a missing or unreadable folder gives an empty list and never throws. It does not recurse. It compares only the filename, using `compare(0, prefix.size(), prefix)`, so names shorter than the prefix do not match and an empty prefix matches everything. Directory order is unspecified, so callers should sort or count rather than rely on order. The declaration probably belongs in the test support header, next to `ReadFile`, and the `<filesystem>` and `<vector>` includes need checking. Tests should pin down that no prefixed leftovers remain after a build, create or extract, including runs that fail.